A downloaded map reply is added to the map library without any check that it is a usable image. An error page, a truncated file, or an image of the wrong size can get in. Before a download joins the library it should be rejected with a clear error naming the file and the reason. The error should use the service's own wording, for example the Expedia GIF text.

Today MapsDownload already has isWholeImage, which checks a dataset's size and pixel decoding. It also has writeSideFile, which builds the side file from the stored reply. Nothing gathers the steps that should happen before a reply is trusted: check the plain file through GdalSetup::checkPlainFiles, open it with GdalSetup::openRaster, and confirm it is whole. I am adding checkDownloadedImage(file) to do these in order. It throws IOException with a prefix, the path and a reason.

The prefix comes from a virtual openFailureText, which Expedia overrides to say GIF. If checkPlainFiles gives no reason and opening fails, I use CPLGetLastErrorMsg, having called CPLErrorReset before the check so that it reflects only this attempt. If even that is empty, I fall back to "not an image GDAL reads".

Callers, probably each processDownloadedFile, still need to call this check. A test should cover a non-image reply, a wrong-size image, and the Expedia prefix.